A strict writer is supposed to refuse anything the reader would refuse, so that a file that was written can always be read back. Today it still writes trees whose items carry a descriptor the reader cannot look up by name, a descriptor of another kind than the item (a string value tagged with a double descriptor, say), a number outside its descriptor's minimum and maximum, or a selection whose current index is none of its entries. Saving then seems to succeed while leaving an unreadable file. In those cases strict writing should fail with a message naming the item, and the old file should be kept.

Right now StartNode and WriteValue check the nesting depth, count items and cap attribute lengths, and Refuse throws a KVException naming the item when one of these fails. The descriptor itself is written out without any check. A node or value carrying a descriptor that is missing from the registry or of the wrong kind, or an int or double outside its descriptor's range, goes straight to disk. Probably the reader rejects exactly those on load, and that breaks the promise in the class comment that a strictly written file always reads back. A selection gets a similar half check: the text form is written only when nCurrent is within GetCount(), but the current attribute is written whatever it holds.

I want the checks in the writer itself, just before the element starts, next to CheckDepth and CountItem. That way the failure surfaces inside the save, while the old file still stands. The alternative would be to write the file and then read it back as a test. That would cost a second parse and would report the problem less directly. Refusing up front also lets the message name the item. Both new checks return at once when m_bStrict is false, so clipboard text keeps its current, looser behaviour.

CheckDescriptor takes the item and the kind it really is: KIND_NODE for nodes and KindOf(pValue) for values. Items with no descriptor, or with ValueDescriptor::GenericNode(), are skipped, since those are ordinary. Next it confirms that ValueDescriptor::Find(Name()) gives back the same pointer. Comparing pointers rather than names catches two descriptors that share a name. Last it compares GetKind() with the item's kind. In the message a node reads as "node" and other kinds go through VtXmlFormat::KindName, on the assumption that KindName has no name for the node kind. That still needs a look.

CheckRange takes a double so one function covers both ints and doubles. It refuses when the value falls below Minimum() or above Maximum(), both ends inclusive, and it formats all three numbers with FormatDouble. An int such as 11 should therefore print as "11", though that relies on FormatDouble dropping the trailing zeros, which I still have to confirm. For a descriptor with no range I expect its minimum and maximum to span everything; I should check that too, or every int or double with such a descriptor would be refused. For selections, an empty list must have current -1. A non-empty list must have current in [0, nCount). Strings and bools have no range check.

The header gains both declarations, a comment on what they mirror in the reader, and a longer class comment listing "descriptors that do not fit, numbers out of range". I should make sure ValueDescriptor is fully declared wherever the header uses ValueDescriptor::Kind.

The file tests should gain two cases in writeFailureKeepsOldFile. One adds a ValueString named "Odd" that carries g_vdXmlDouble and must fail with "it is a string, but its descriptor \"XmlDouble\" is for a double". The other adds a ValueInt of 11 carrying g_vdXmlIntRange and must fail with "11 is out of the range [0, 10]". Both should leave the old file on disk. A case with a selection index out of range would also be worth adding.